The headless-engine test and the engine network test each set up the engine's scratch folders and write an almost identical settings.ini inline: the same pulse and work folders, the same copied effect file, and the same "quick pause" settings. The two copies have already drifted in their comments and layout. I want that shared setup to live in the e2e test helpers, so both tests use one definition and a future tuning change happens in one place.

Right now the MusicPausesEffectsServerRestartAndExit test creates dir/pulse and dir/work and copies Files/effect.sdu into work. It then opens an ofstream and writes a settings.ini with English, "Running 1LED", mode 1, RS output to the FrameCollector's slave path, both knobs at 100, and a fixed set of Pos_x values. EngineNetwork's OutputsFollowTheSerialFrameWithTheirDelays does the same, and only its comments and layout differ. I'll add two helpers to the e2e namespace. makeEngineFolders(dir) builds both folders, copies the effect file and returns the work path. quickPauseSettings(port) returns the settings text. The explanatory comments move to the header, where they describe what the settings mean for a pause.

This test still reads effect lines from effectFile itself, so I keep that local constant. I considered a helper that also writes settings.ini. But the tests differ in what they do after setup, and returning the text keeps the serial port explicit at each call site. In the copy I'll pass overwrite_existing. A scratch directory should be fresh, but this keeps the helper from throwing if it is called twice on one folder. The settings text must match the current bytes exactly, including the \r\n endings and every Pos_x value, so both tests keep their present behaviour. The tests themselves pin that down. No new test is needed.